When the COM3(USB) or COM4(USB) entry is chosen and no USB serial adapter is plugged in, opening the port quietly opens a fixed ttyS device instead, and the error text is confusing or misleading. The open should fail clearly, saying that the adapter is missing and how to list the adapters that are plugged in. The app also needs to be able to reopen a vanished adapter by its exact device path.

Today setPortOpen(true) first refuses if the port is already open, then asks deviceForPort(m_portNumber) and opens whatever path comes back. For the USB entries with no adapter present, the mapping falls back to a ttyS<n-1> path. That is the wrong device, and the failure it produces names ttyS, which tells the operator nothing useful. The mapping is changing so that these entries give an empty string. So setPortOpen has to check for an empty device and throw a port failure built by explainOpenFailure, using a NoUsbAdapter cause and the entry's list text as the device name. That text should start with "没有插上 COM3(USB) 对应的 USB 串口适配器", include the ls hint, and not mention ttyS.

I am moving the open itself, with the already-open check and the serial settings, into a public openDevice(device). Reconnect logic can then reopen the exact path that vanished, instead of whatever the lookup finds now. I also record m_openedDevice once the open succeeds, so openedDevice() can tell the reconnect code which path to wait for. The already-open check now runs after the lookup, inside openDevice. The test should open COM3 with no adapter and check that message text.